Pushing a bound C++ object into Lua currently has to find the class table and then look inside it for the instance metatable. That is two look-ups on every push. A push should find its metatable in one look-up, and the metatables should stay hidden from scripts as they are now.

Right now the class table holds the lent and owned instance metatables under the light-userdata keys kLentMetaKey and kOwnedMetaKey. So pushInstanceMeta first calls pushClassTable, which goes to the registry under the tag, and then does a rawgetp on the class table. I want the metatables keyed straight in the registry. The tag is already a stable per-class address. If TypeTag::id becomes a three-byte array, then tag+1 and tag+2 are distinct addresses owned by that class and serve as the keys. instanceMetaKey computes them. I prefer this over a second global key object per class, because it needs no extra template machinery and no separate side table. The class table is now only needed on the slow path, where makeInstanceMeta builds the metatable.

Because of this, reshape and makeInstanceMeta both have to take the tag, and so do their callers, such as addStep. The two constants go away, and the header comment should say where the metatables live now. A test should check that after a reshape the existing lent and owned metatables get the new __index. It should also check that pushes before and after a reshape still return the same metatable.